When a bank form has no PIN, the common-account flow asks for the PIN on the reader's pad. This is covered for the ACR83U, but not for a generic PC/SC Part 10 pin pad reader. On such a reader, the card's verify should go through the reader's own secure PIN entry exactly once, and the clear account should come back the same as on other readers.

The common-account host tests cover the ACR83U pad path. There, the form carries no PIN, the pad types it, and the reply returns the clear account. There is no matching case for a reader that advertises PC/SC Part 10 secure PIN verification. The scripted host fixture can only start a test bed from a friendly name, so I have no way to ask for a reader with `part10PinPad` set. I will give `StartCard` an overload that takes a `testbed::ReaderSpec` and passes it straight to `PcscTestBed::Start`. The old string form stays and just forwards, so existing tests do not change.

The new test starts a `kPart10PinPadReader` spec with the pad flag on. It has the card expect "123456" from the pad and drives the host with the two-press confirmation script, then calls with the "pinpad" bank document. What I want to pin down is that the reader saw exactly one control line beginning with "42330006" in `PinPadControls(0)`. That means one secure verify, not a retry or a plain APDU fallback. I also check that `GetClearCommAcc` returns the expected decrypted account. Counting with `count_if` and `starts_with` keeps the check independent of the structure's trailing bytes. I include `<algorithm>` for `count_if`.